The dev server's failure script can make requests fail, go silent or arrive late. It has no way to send a normal answer slowly, one byte at a time, or to give a success reply with data chosen by the test. Tests need both, for example to check that audio playback copes with slow downloads and with odd URLs. Both modes must also show in the pending-script listing.

Today FailureScript::add parses a mode name from the kModes table, along with count, error, msg and delayMs, which is bounded to 0–600000. pending() echoes these fields back. I am adding two modes, "trickle" and "answer". Trickle reuses delayMs as the interval between bytes rather than adding a new field. A trickle with delayMs 0 would be meaningless, so add rejects it with an explanation, and the control request then answers 400. Answer needs a payload, so Entry gets a QJsonValue data. When the JSON has no "data", the value would be undefined, so I store Null instead and the envelope carries an explicit null. pending() must include data so a test can see what it queued.

DevServer::applyScript has to act on both modes. Trickle dispatches normally but marks the Incoming with the interval, and send() drips the body from a timer. Answer sends an Ok envelope holding the data. The tests should check that an answer's data comes back unchanged. A trickled reply should arrive whole and take at least (size−1)×delayMs, and a trickle without delayMs should be refused.